When the receiver model's initialization cannot allocate the DFE/CDR tables or its working arrays, it carries on silently. A failed DFE/CDR step can still have its matrix copied into the output impulse, and the caller has no way to learn that initialization went wrong. As a result the host may receive an impulse response that looks adapted but is not, with no error message. Initialization should report whether it fully succeeded, so the AMI entry point can return an out-of-memory error instead of a plausible but wrong result. A partial adaptation must never reach the output impulse.

Right now `Rx_initialize` returns nothing. It copies the incoming impulse into `ImpulseOut`, calls `setUpTimeDomainBlocks` and then `runStatisticalFlow`. Inside `setUpTimeDomainBlocks`, the results of `Rx_dynInitStruct_blk_DFECDR` and `Rx_DFECDR_resetImpl` are thrown away. In `runStatisticalFlow`, the CTLE step's success is checked but the statistical DFE/CDR step `Rx_SystemCore_step_m` is not. Once the CTLE step succeeds, `Rx_copyColumns` writes `M` into `ImpulseOut` even if the DFE/CDR step failed partway. The existing comment says the impulse passes unchanged when no working arrays exist. That holds for the early allocations, but not for a failure inside the DFE/CDR step itself.

The root cause is that allocation results die inside void functions. I want three of them to return bool. `setUpTimeDomainBlocks` should be true only when the table allocation succeeded and the reset succeeded. I call `Rx_DFECDR_resetImpl` only when the allocation succeeded, so the reset never runs on missing tables. `runStatisticalFlow` should fold the DFE/CDR step into the same chain of conditions as the CTLE step. The copy into `ImpulseOut` then happens only when the whole chain holds, and the function returns that outcome. `Rx_initialize` returns both results combined.

I am deliberately not stopping early when the time-domain setup fails. `runStatisticalFlow` is still called and its result is evaluated before `ready`, so the short-circuit cannot skip it. The statistical flow's own allocations and frees still happen either way. `ImpulseOut` ends up as either the full adaptation or the untouched input, and never anything in between. The other choice would be to bail out right after setup, but then the flow's cleanup path and `AdaptedPhase` handling would depend on the order of failures. Keeping a single exit that always frees `ctle`, `E`, the DFE/CDR working struct and `M` is simpler to reason about. `construct` and `setup_i` still run after a failed allocation, as before. Whether they tolerate missing tables probably deserves a look.

Edge cases. If `Rx_reshapeImpulse` or an early allocation fails, nothing is copied, `AdaptedPhase` stays `rtNaN`, and `ConfigSelectOut` keeps the requested CTLE configuration. If the CTLE step succeeds and the DFE/CDR step fails, `ImpulseOut` keeps the input copy rather than a half-processed matrix. `AdaptedPhase` and the tap weights may still hold whatever the step wrote before failing. That is acceptable only because the false return tells the caller to disregard the result.

Other code has to change with this. The sibling receiver variant built on `dfecdr_b` gets the same treatment: its flow returns the step's result, copies only on success, and sets `AdaptedPhase` to NaN up front. Its `Rx_initialize` then returns that result. The header declaring `Rx_initialize` must change to bool. The AMI entry point has to check the return value and report the out-of-memory message. How it does that in the `AMI_Init` path still needs a look, since that file is being reworked for the same failure handling.

A test should simulate an allocation failure at each stage: the DFE/CDR table allocation, the reset, the working array `E`, and inside `Rx_SystemCore_step_m`. For each, it should assert that `Rx_initialize` returns false and that `ImpulseOut` equals the input impulse for the meaningful count of values. When the failure is before the DFE/CDR step, it should also check that `AdaptedPhase` is NaN. A normal run must return true and produce the same adapted impulse as today. A failure only in setup should still run the statistical flow and still return false.